In match play, the per-game reset of each persona is done by a free helper that only clears the master-move sequence. An engine-backed persona is never told a new game began. When the match runs verbose, the reason behind a persona's note is never printed. Each persona should handle its own new-game reset, and verbose matches should show that extra detail.

Today run_match calls start_new_game on both personas before each game. That helper zeroes MasterMove_Depth and resets MasterMove_M_Balance and does nothing more, so any per-game state an engine persona holds is left alone. The UCI session is moving to persona_->new_game(), and the helper and its declaration are being deleted, so the match loop has to call white.persona->new_game() and black.persona->new_game() too. I don't wrap these calls in a try like the session does. A new_game failure in a match should probably end the match rather than get patched over, but whether new_game can throw for engine personas still needs a look.

The announce lambda currently takes just a note. I'm adding a detail argument and capturing plan.verbose. Detail is printed in parentheses only when verbose and non-empty. In a single game the note goes into the move list, so the detail line starts with a newline to break out of it. persona_mover must pass the extra argument, which needs checking. Tests should cover that a multi-game match with verbose off prints no detail, and with verbose on prints "  (detail)" under the note.